The program has no way to start with the user's session, and it cannot start hidden. Minimising it leaves a taskbar window rather than tucking it into the notification area. Users want it to launch at login and to sit quietly in the tray until clicked, without getting lost on desktops that have no tray.

Right now main builds the clock, launcher and picker and hands them to Application through Services. It then calls Form_Load, and afterwards it centres and shows the window itself. Because main makes that choice, whatever Form_Load decides about starting options cannot change how the window first appears. So I pass a DesktopAutostart built from the executable path into Services. Next to it I pass an empty tray-availability value, so that Qt itself is asked whether a notification area exists. The final showing moves into application.showWindow(), which either shows the window minimised or centres and shows it. Keeping Autostart and tray availability behind Services lets tests substitute a recording autostart and a fixed availability flag.

The edge cases are three. Without a tray, a minimised window has to stay an ordinary minimised window so it is never lost. The balloon appears only the first time. Registering for autostart can throw, so that failure should be shown to the user instead of aborting start-up. Tests should pin down the autostart add and remove calls, showing minimised only when both options are on, and hiding on minimise only when a tray exists.